Tests that inspect captured screenshots count dark pixels in a rectangle by hand. The level-panel test has its own loop with a fixed threshold, and the trophies test now needs the same count at a different threshold. Make this count shareable, so each test stops re-implementing the colour arithmetic.

Today the level-panel test's helper `dark` walks a rectangle of a `PICTURE`, reads each pixel through `at`, splits it into its red, green and blue bytes, and counts pixels whose sum is below 250. The trophies screenshot test needs a similar check, the front board of each shelf on a one-pixel-high row, but with a lighter cutoff of 330. Copying the loop would be a second copy of the bit shifting. So I put a general `darkerThan(sum, left, top, w, h)` on `PICTURE` itself, beside `at`, with the threshold as a parameter. `dark` shrinks to a call with 250, and the trophies test calls it directly.

The comparison must stay strictly less than `sum`, as the old loop had it. The result is a plain count. There is no bounds checking, so callers must keep the rectangle inside the picture. A one-row rectangle 120 wide should give exactly 120 when every pixel on it is dark enough, and that is what the shelf check asserts.